Saving over an existing picture opens and truncates the file before anything is written. If the disk fills, the user cancels, or the format refuses the picture, the old file is deleted and the user loses it. A failed save should leave the earlier file on disk exactly as it was, with no stray temporary file left behind.

Right now GFXFile::Save opens a TOutputStream directly on the target name, and that truncates whatever file is there. If the format's Save throws, the catch resets the stream, calls DeleteFileA on the name and rethrows. If Save returns false, the file is deleted as well. Deleting does keep a half-written file from passing for a picture, but it also throws away the user's previous file. The fix has to move the destruction of the old file to after the new one is complete. So I want a replacing-file helper: it writes into a temporary file beside the target, and only on Commit does it swap that file over the original. Its destructor discards the temporary when Commit never happens. That one rule covers the exception path and the refused-picture path together, so the try/catch and the windows.h and memory includes can go.

The ProgressBracket and the IndexImage still need their own scope, so both are gone before Commit. The save-test that checks a full disk keeps the original file and leaves no temporary has to match the new temporary name pattern, ".*.tmp". Cancel and refusal should each get a check that the old bytes are still there.